Clock devices currently have no step kernel in the draft description, so the compiled stepper has to call each clock's own Update like any opaque device. Clocks should be stepped directly, the way gates, constants and flip-flops already are, so that clocked boards step faster.

Today TDraft describes a device's step behaviour with stepKernel and stepKernelParam. The kernels are kernelNone, the three gates taken from SignalRules, kernelConst (4) and kernelFlipFlop (5). A clock matches none of these, so the stepper probably falls back to the device's Update for it. I want a new kernel, kernelClock = 6. Like the constant, it has no inputs and drives every output, but each output gets TTicker::squareWave of stepKernelParam, which is the period.

I am reusing the constant's layout instead of designing a new one. The stepper's branch for kernelConst with nIn == 0 can also accept kernelClock. It stores the period in the Entry union so the 16-byte entry size holds, and it pushes the outputs where a gate's inputs would sit. That branch also needs Switches.h for TTicker. Evaluation itself still needs a look. The draft for the clock device must set the new kernel and its period. A step comparison between activity and full mode should pin down that clock outputs toggle at the same steps in both modes.